Opening a file that is not a schedule, such as a long text or data file, can produce a header error that quotes an entire enormous first cell, so the message becomes unreadable. The window's schedule import and the batch command also read schedule files in two separate ways. They report broken CSV, such as a quote left open, differently, and the window works out row line numbers on its own. Header messages should quote a long column name only in shortened form. Both paths should read a schedule the same way, report CSV faults as CSV faults, and give the same line numbers.

Today `readScheduleHeader` trims every header cell into a full `std::string` copy. For every column, valid or not, it builds a `where` prefix that embeds that name. If the name is neither an input nor a result column, the message quotes it twice, once in the prefix and once in 「…」という入力項目はありません. When the file is not a schedule at all, the first "cell" can be huge, and all of it is copied, looked up and pasted into the message. No real column name comes near that length, so there is nothing to gain from looking such a cell up.

My plan is to trim into a `std::string_view` and copy the cell into `name` only when it is at most 64 bytes. A longer cell leaves `name` empty, skips `isInputName` and falls into the refusal branch. I need to keep the two messages apart. "列の名前がありません" must depend on the trimmed cell being empty, not on `name`, or an overlong cell would be called nameless. The `where` prefix moves into the refusal branch, so valid columns no longer build a string. The name there is shown through a helper that stops after 40 characters and appends "…". It counts characters by skipping UTF-8 continuation bytes, so a Japanese name is never cut mid-character. A name between 41 characters and 64 bytes is looked up in full but still shown shortened. The duplicate-input message keeps the full name, which is fine because it is at most 64 bytes.

The second need is sharing. The batch command reads bytes with `files::readFileBytes` under `files::kLargestSchedule`, decodes with `decodeCsv`, and frees the bytes. The window calls `readCsvFile`, which returns all records with the header included. It then recomputes each record's starting line by counting '\n' inside cells and checks shapes itself. I'll put the read-and-decode step in one place, `readScheduleText`. It returns the UTF-8 text or an error naming the file, and flags `undecodable` when the bytes are neither UTF-8 nor code page 932. The bytes are swapped away once decoded, as batch did.

On top of the text I'll add a `ScheduleReader` over `CsvReader`. The constructor reads the header. If there is no record and no CSV error, the reader is empty. Otherwise the CSV error is kept, or, once a header is read, the header fault from `readScheduleHeader`. `next` runs `checkRowShape` with the CSV reader's own line number, passes over blank rows, and stops at the first fault. At the end it takes whatever error the CSV reader holds, and `csvFault` marks that case. I prefer this to keeping the window's newline counting. The CSV reader already knows where each record begins, and one source of line numbers keeps the window and batch in agreement.

Outside this file, the header needs the declarations and `<optional>`/`<string_view>`. The window's `importSchedule` changes to collect rows and lines from the reader. It reports a CSV fault as 「ファイル「…」の」 plus the fault, and an empty text as 一覧表が空です. It then passes `reader.columns()` to `computeRow` and indexes `lines` by row position. The batch command switches to `readScheduleText`, and its row loops probably want the reader too. That still needs a look.

Tests should pin down several cases. A header cell of 64 bytes is looked up and one of 65 is refused. A refused name over 40 characters is shown as 40 characters plus "…", and a multibyte name is not split. An empty cell still gets the nameless message. An empty text sets `empty()` with no fault. An open quote sets `csvFault`. Blank rows are skipped. A row with more cells than the header stops reading with its line named. The line numbers stay right after a quoted cell that spans lines.